The operator dialogs can ask yes/no questions and pick files, but they cannot ask the operator for a few short lines of text, such as a name and a value, in one form. Handlers need a cancellable form of labelled, pre-filled one-line fields, and tests need to script its answers.

Today OperatorDialogs offers message boxes, notifications, open and save file dialogs, and the exception box. Nothing gathers free text. I'm adding one call that takes a caption plus label and initial-text pairs, and returns the texts in the same order, or nullopt on cancel. That matches how the file dialogs report cancelling. I give it a default body that cancels, rather than making it pure, so any dialog implementation without a form still builds and behaves as a cancelled form. The pair vector keeps field order explicit, so a map won't do. The header also needs <vector>.

The Qt implementation builds a QFormLayout with QLineEdits and OK/Cancel buttons, and it trims what the operator typed. ScriptedDialogs records each request and hands out queued answers. With nothing queued it returns the initial texts unchanged. Tests should cover answers coming back in order, a cancelled form, and the recorded requests.